Each call to `_score_cluster` re-measures the cluster from scratch: the anti-unified generalisation, the distance to the closest library entry, and the behavioural, compositionality and compression measures. Callers that score the same cluster against the same library again, for example as the bank grows, pay for that work every time. The account should expose what was measured before the bank's size entered. Callers should be able to pass it back as `parts`, so only the size-dependent scoring is redone.

Today `score_cluster_def` takes `cluster_params`, the same parameters as `candidate_of_cluster_def`, and `score_of_cluster` recomputes everything on each call. The expensive work is canonicalising the cluster's expressions, anti-unifying them, checking validity, and then computing the closest entry, behavioural distance, compositionality and compression gain. Only the weighting, which involves the bank's size, actually varies between calls on a fixed cluster and library. So I am gathering that bank-independent work into a parts structure. The account returns it under "parts", and a later call can hand it back.

I am adding `parts` as a keyword-only, DictOrNone parameter that defaults to None, and only to `_score_cluster`. I append it to a copy of `cluster_params` instead of editing `cluster_params` itself, because `_candidate_of_cluster` has no account to reuse. The call struct gains a matching `parts` handle.

There are three edge cases. A dict missing any part name raises ValueError. When kept, a measure that isn't a float raises TypeError. When not kept, only the formula and kept flag matter. Tests should check two things: scores with passed-back parts equal fresh scores, and malformed dicts are rejected.